Restoring a file database from a backup can go wrong after a crash. If another program was killed in the middle of a write, SQLite's rollback journal is still lying beside the live file. The restored file then gets that journal replayed into it the next time anything opens it, which can damage it. The copy kept of the replaced file is taken without its journal, so it may not be a consistent database either. On a database server, a restore overwrites the live database and keeps nothing of it at all. A restore should never damage the file it puts in place, and the database it replaces should always be kept intact and readable only by the owner.

Today the file path of `RestoreBackup` copies the backup to a `.restoring` file and checks its SHA-256. It then copies the live database byte for byte with `QFile::copy` to a `.replaced-<stamp>` name and renames the temporary file over the database. Nothing looks at the `-journal`, `-wal` or `-shm` files beside it. After the rename those companions still sit next to a file they do not belong to. SQLite treats a hot journal as something to roll back, so the next open writes old pages from the previous database into the restored one. The kept copy has the opposite problem. It is the raw file at the moment of a half-finished write, cut off from the journal that would make it whole.

For the kept copy, the cleanest answer is to let SQLite make it. The backup API in `MakeBackup` already produces a consistent copy of one moment under a read lock. I pull that code out into a helper, `SqliteCopy`, with a flag for how the source is opened. `MakeBackup` keeps opening read-only. For the restore I open the source read-write, so SQLite rolls back a hot journal before copying and the kept file is the database as the journal settles it. Changing the live file this way is acceptable, since it is about to be replaced anyway. The copy lands at 0600 and is removed if the copy fails. The other-programs check and the `fd` that is closed at the end probably keep anyone else out meanwhile, but I still want to look at that.

The copy can fail, and a restore is often done because the live file is damaged. In that case I fall back to a raw copy and also copy each companion that exists under the kept name plus the same suffix. Whoever inspects the kept file then has everything that lay beside it. If the database does not exist, nothing is kept and `kept` stays untouched. Keeping the old file now comes first. If it fails, the restore stops before touching the backup copy or the live file.

Then, just before the rename, I remove the three companions of the live path, so nothing old can be replayed or merged into the new file. After the rename I run `IntegrityOf` on the restored database and report any answer other than "ok". That check is the first view SQLite gets of what the next program will open.

The server path needs the same promise. Before `pg_restore --clean`, I run `pg_dump -Fc` into `ondrel-replaced-<stamp>.dump` in the backup's folder. On failure I remove the partial dump and refuse the restore. On success I set the dump to owner-only and report it through `kept`. A dump is the natural counterpart to what `pg_restore` consumes, and it sits in the backup folder rather than next to a file that does not exist.

The file test should reproduce the real crash. It fills enough rows, makes a backup, adds one more memo, and starts `sqlite3` with a tiny cache inside a transaction that updates every row. It waits until the journal has grown past a page and then kills the process. After the restore the checks are that no journal remains, the restored file passes integrity with the backup's 200 memos, the kept file passes integrity with 201, and no row carries the half-written text. The server test should check that `kept` is non-empty, unreadable by group and others, and accepted by `pg_restore --list`.